The access specifiers in the editor host header (public and private in EditorHostSite and EditorHost) sit flush at column zero. The project's formatting convention indents them by two spaces. They should follow that convention so the file passes the formatter cleanly and reads consistently.

In this header, the `public:` label in `EditorHostSite`, the `public:` label in `EditorHost` and the `private:` label in `EditorHost` all start at column zero. The members under them are indented by four spaces. The house style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so the formatter would flag these three lines. The fix is to indent each label by two spaces and leave everything else alone. That means no reordering, no renaming, and no change to the constants such as `kEditorId`, `kRequiredVersion` and `kFaceBufferSize`.

I considered reformatting the whole file in one pass. I'm keeping it to the specifiers so the change stays easy to review and carries no risk. Other headers may have the same flush labels, and that still needs a look. Nothing changes in behaviour, so no test is needed beyond confirming the build and a formatter check stay clean.